Settings that nest maps or lists very deeply can crash the command builder instead of being refused. A collage layer's member holding tens of thousands of nested lists, or a drawn text point with a deeply nested third element, is recursed through once per level: the console form of a layer, its working copy, and the copy of a point all do this. I want such settings to fail with an ordinary error that names the offending key path and says it is nested more than 32 levels deep. A path of up to 32 keys and positions should still be accepted.

Today the builder walks settings recursively in several places. Copying a collage layer into its working copy, producing the console form of that layer, and copying a drawn point all recurse once per nesting level of whatever JSON they touch. Nothing bounds that depth first, so a value like twenty thousand nested lists under a layer member, or a hundred thousand under a text point, reaches that recursion before any range check. The builder should refuse it with a CommandBuildError like any other bad value.

I plan to add a static check_depth on SettingsReader and a max_depth of 32 in settings_ranges. The check walks the whole document with an explicit stack of levels, each holding its container, the current member and its index. It does not recurse, so it is safe at any depth. Capping individual fields would not help, because the danger is in generic copies of arbitrary subtrees. One depth check over the whole document, run before anything copies or prints, covers every path. I think 32 is generous, since the settings' own dictionaries nest five deep. When the stack is deeper than 32 at the member in hand, I build the KeyPath from the stack, with list indices for arrays and keys for objects, so the message names the first member past the limit. Empty containers are not pushed, so an empty list exactly at the limit passes. I still need to make sure the check is called before the first copy or walk, probably where reading starts.

The tests build their inputs with nested_lists and moves, because a copy in the test would recurse too. They should pin the boundary: 28 nested lists below a collage layer's member give a 32-entry path and no error, while 29 fail at the path with 28 positions appended. The 20,000-deep case fails at that same path. A point with a deep third element fails at coordinates[0][2] followed by 28 positions.